The test evaluation dialog cannot decide by itself whether a test passed. Callers have to work out the pass/fail verdict on their own and hand it in next to the result. Instead, the pass decision should belong to the test result, computed where the result is evaluated from the test settings. Then every place that shows a result gives the same verdict.

Right now `TFormVyhodnocTest::vypln` takes the `VysledekTestu` plus a separate `splneno` flag. When the flag is false it shows `Nesplneno` in `lblVysledekVyhodnoceni` and colours it `Cervena`. The result struct already holds clean strokes per minute, error count and error rate, but the verdict is computed somewhere outside it. Probably that happens in the tester window, which compares against a threshold. So the dialog trusts a boolean that could drift from the numbers it displays. I am moving the verdict into `vyhodnotTest`. It will take the whole `NastaveniTestu` instead of just `UhozuZaChybu` and set `v.Splneno` when `CisteZaMinutu >= UhozuNaSplneni`. The comparison is inclusive, so hitting the threshold exactly counts as passed.

Given that, `vypln` drops its second parameter and reads `v.Splneno`, and the header comment changes to match. Every caller of `vypln` and `vyhodnotTest` has to be updated, most likely in `UTester`, and I need to check for any others. This file also sets the colour with `Cervena`, so I include `ui/platform/Barvy.h` directly and drop the unused `AktualizujLblUhozy.h` include. Tests should cover the threshold boundary on `Splneno`: exactly equal passes, one below fails.